Every variable binding and every GETBULK repetition in one SNMP request makes the extension agent read the driver again, even when earlier bindings of that request already got the same answer. A large walk gets slow and can see inconsistent state partway through. Within one request, reads should reuse the answers already fetched. A SET must never reuse answers from before it or leave stale ones behind.

Today agent_query sets errorStatus to no-error and then calls processreq for each binding in turn. Nothing ties one binding to the next, so every read goes back to the driver. The AgentX service can tell when a new SNMP request starts: the master sends each GETBULK repetition as a separate GETNEXT, but under the same session and transaction id. That service calls the agent's beginRequest with a new serial only when that pair changes. The agent needs an entry point that receives the serial, so I add agent_request and have it forward to the memo layer. Keying on the serial, rather than on one agent_query call, lets repetitions share answers across PDUs. A memo::QueryScope around each query bounds how long those answers are used.

A SET has to clear the memo both before and after it runs. Before, so no read answered earlier in the request stands in for a write. After, because the write leaves the driver's state unknown. Reads in one request should be tested to reuse one answer, and a request with a new serial should read fresh. A GET after a SET in the same transaction must see new values. The memo header and its forget and beginRequest still need a look for how they handle the serial and the scope.